The public header's error-code block does not match what the project's formatter produces. Running the formatter rewrites it, so a formatting check over the tree is noisy. The header should be left in the formatter's stable output, with the codes and their meanings unchanged.

The error-code defines line up their trailing comments in one column. BXML_API_CANNOT_OPEN's comment is too long for that column. It already spills onto a second line through a backslash continuation and closes on that next line. The formatter does not accept that layout. It moves the value 3 onto a continuation line under the macro name and narrows the gap before BXML_API_NO_MEMORY's comment to a single space. I take its output as it is rather than rewording the comment to fit, because rewording would lose text users see in the header.

The value stays 3, and the spliced line still ends inside the comment, so the preprocessor sees the same macro. Other sources probably get the same rewrap at the same column limit. One of them also has a real change to how the encoding back-table is built, and that needs its own review. To pin this down, I check that the build is unchanged and that a second formatter pass leaves the header untouched.